Registering a URL scheme for a program that already has a desktop entry installed in a system data folder creates a bare user entry with the same id. That entry hides the installed one, so the program loses its name, icon and menu categories. The user's entry should start from the installed one and keep those details. Once its last scheme is unregistered, the user's entry should go away so the installed entry shows again.

Today registerScheme loads only the entry at applicationPath(id), in the user's folder. When that file is missing it builds a new handler-only entry, hidden from menus. Because it has the same id, it hides a system-installed entry of that name, and the program drops out of menus with a generic name. The fix is to look up the installed entry with g_desktop_app_info_new, using the id plus ".desktop", before creating anything. If it resolves to a different file that loads cleanly, I use it as the starting key file, which keeps Name, Icon and Categories. I then treat the result as an existing entry rather than a created one. I skip the copy when the filename is null, when it equals the user path, or when it fails to load, and fall back to the handler-only entry in those cases.

The copy needs a marker, the filename it came from, stored in an X- key. Without it, unregisterScheme would keep an entry with no schemes, since it only deletes entries flagged NoDisplay. With the marker, the copy is deleted too once its types are empty. A test should install an entry in the sandbox's share/applications and register a scheme. It should check the exact copied text: Exec gains %u, the marker appears, and MimeType is set. It should then unregister the scheme and check that the copy is gone while the installed file stays.